Every window hand-writes its own try/catch that turns a failed operation into an error box, and the list windows' tool buttons keep a private copy of the same helper. The copies drift apart: the main window also catches standard exceptions, the others do not. All windows should report a failed operation the same way, from one shared place.

In this header, `orv::utils::guarded` wraps a body in a try block, catches `orv::Error` and shows `ui::showErrorBox` over the window, which stays open. `guardedToolButton` runs each click through it. The dialogs, bank-import forms and issuer and VAT windows repeat that same try/catch inline. `TForm1::runCommand` also catches `std::exception`, so the boundary differs from window to window. Several callers need to know whether the work failed: they return early, refocus an edit or skip `accept()`. Today they do that inside the catch: a `return`, or the refocus of the edit.

I'll move the boundary into one `ui::guarded` in a shared ui header. It returns whether the body succeeded, so those callers become a single `if`. This header then drops its local template and its `core/Error.h` and `ui/ErrorBox.h` includes, includes the new header instead, and has the tool button lambda call `ui::guarded`. The header comment should now just say that buttons run behind the command boundary. Whether the shared version keeps the main window's `std::exception` catch still needs a look, because `runCommand` now delegates to it. A test should check that a throwing button shows the box, leaves its window open, and makes `guarded` return false, and that a body that does not throw returns true.